Screen-view logging and the lookup of the ready analytics client live inside the router, so other screens that want to log a page view or reach the client have to depend on router code. Move them into the analytics service so any caller can use them.

Right now `logPageView` and a file-local `availableAnalytics` sit in the router source. `availableAnalytics` reads `firebaseAnalyticsObserverProvider` and returns the observer's client only once the AsyncValue holds a value, otherwise null. `logPageView` returns false off phones. On a phone it fires the event with slashes stripped from the name, only if the client is there, and returns true either way. Anything that wants this must include the router header, which is the wrong dependency direction.

I'll move both functions unchanged into the analytics service next to `logAnalyticsEvent`, and declare them in its header. `availableAnalytics` drops its anonymous namespace so it becomes public. The router header loses the `logPageView` declaration. `CustomRouter::logAnalytics` still calls `availableAnalytics`, so the router source probably needs the analytics service header, and existing callers of `logPageView` need a look for their includes. A test should pin the unchanged behaviour: false on non-phone platforms, true on a phone even when the client isn't ready yet, and slashes removed from the sent name.